When a copy run ends early, for example because it is killed or stopped, destination folders can keep the wrong modification times. Later runs leave them wrong when nothing inside them changed. Folders should end up with their source's modification and access times, even on runs where their content does not change.

Today the set-dir-info action only calls resetDates on the destination folder, and the base KWRFSObjectInfo offers no way to compare two items' modification dates or to hand one item's dates to another. The preflight therefore has nothing to detect a folder pair whose times differ. A folder is only revisited when something inside it changes, so times left behind by an interrupted run never get fixed.

In the base class I add two virtuals. modificationDateDiffersFrom compares copyModificationDate on both items. It reports a difference only when both dates are known and they are unequal, so a missing date never triggers work. takeDatesOf is a no-op in the base, which keeps its own dates. The local subclass overrides both: it compares with the destination volume's granularity and actually adopts the dates. The preflight flags real folders only, meaning they exist, are directories and are not symlinks. Tests should pin down three things. A folder whose times differ is fixed even though its content is unchanged. Equal or unknown dates cause no action. A symlink to a folder is never treated as one.